The "Atualizar Limites" screen's grid does not fit a 1024-pixel-wide screen. Only the client name column gets an explicit width, and the twelve columns overflow, so the user has to scroll sideways to read a client's totals. Each column should be only as wide as its title and values need, so the whole grid and window fit without horizontal scrolling.

Today the TFrLimites constructor sets only ModeloLimites::ColNome to 220 pixels. Every other column keeps the default width, and the header's default stretching applies to the last section. With twelve columns that adds up to more than a 1024-pixel screen can hold, even though the window is only resized to 1000 by 560. I will give every column a fixed width from a table indexed by column, sized from ModeloLimites::NColunas so its length cannot drift from the model's. Name goes down to 150, the short flag-like columns get 36, and the value columns get 78 to 80. I am choosing fixed widths over resizeColumnsToContents because that would depend on the data loaded and cost time on a large client list, and the screen is now being timed in the benchmark.

Turning off setStretchLastSection keeps the last column at its set width instead of taking up the leftover space. A title that is too wide for its column should be widened by the grid's manterTitulosInteiros, which I still need to confirm is called for this grid. Rows get a height of the font height plus 8, and the window becomes 1020 wide so the grid, its vertical header and the frame fit. A check should confirm that all twelve columns are visible without a horizontal scrollbar and that no header text is cut off.